Parts of the codebase, including the tests and some app sources, do not match the project's clang-format style. Long calls are wrapped by hand and includes are out of order. A format check over the tree flags these files. Reformat them so the check passes and future diffs show only real changes, with no change in behaviour.

In tst_SitePlan::gridTicksAreTrueScale the runCliCaptured call is wrapped by hand. The argument list breaks after "--paper", splitting "--paper" from its value paper. The formatter would lay this out differently. It wants the assignment broken after the equals sign and the braced list packed to the column limit, with continuation lines aligned under its opening brace. Other files have the same kind of drift: manual line breaks, single-line function bodies and unsorted includes. So this is a formatting pass rather than a hand edit of one spot.

I run clang-format with the existing configuration instead of re-wrapping by eye. That way the result is exactly what the check expects. Only whitespace and line breaks move. The arguments, their order and the QVERIFY2 that follows stay the same. The test should behave identically, and a clean format check over the touched files is the thing to confirm.